Several source lines run past the project's line-length limit: the CreateProcessW call in HeldFile::start, and some CreateFileW calls, overrides and test rows elsewhere. Wrap them so the code matches the formatter's column limit and formatting checks stop flagging it. Behaviour must stay exactly the same.

In HeldFile::start the CreateProcessW call sits on one line, together with its if. It passes path_, the mutable command line, no inherited handles, the new-process-group, default-error-mode and detached flags, and &si and &pi. The line is too long for the column limit the formatter enforces. The same overrun shows up in CreateFileW calls in a small writer program and in the hold tests, in the Installer::start overrides, and in some test data rows. I rewrap each one the way the formatter would, breaking after an assignment, or before the first argument or operand that does not fit. I do not add a local for the flags or the arguments, even though the code seems to invite it, because this is a pure formatting pass.

Nothing semantic changes. The arguments, their order, the return of GetLastError on failure and the closing of both handles all stay as they are. No new test is needed. The existing hold and start tests should pass unchanged, and a format check over the tree should come back clean.